Today the arena that the AST is built in is picked up from a thread-wide "current arena" that a scope object sets during parsing. Which arena a list or box lands in therefore depends on ambient state, not on the code that builds it, and the tests mostly check that the scopes nest. I want lists and boxes to go to the arena they are explicitly given and to the heap when given none. Copies must always be on the heap so they can outlive the arena. Moving a list should carry its arena with it. The tests should pin these rules down.

Right now the arena tests follow the ambient design. One test checks that `ArenaScope` objects nest and that `Arena::current()` goes back to `nullptr` when they end. The copy test builds a call expression inside a scope and copies it after the scope closes. Whether `Vec` or `Box` used the arena depended entirely on `Arena::current()` at the moment they allocated. That is fragile. Any helper called while a scope is active silently allocates into the arena. Nothing in the type of a list says where it lives. And the parser for an interpolation only ends up in the right arena because the outer scope happens to still be active.

The direction is to make the arena explicit. The parser takes an `ast::Arena&` in its constructor and makes lists with an `ArenaAllocator<T>(&arena_)`. It builds boxes through a `Box` constructor that takes the arena as its first argument before `std::in_place`. `emplace_alternative` takes the arena too. With that, the scope test has nothing left to test. I replace it with one that checks the new contract directly. A `Vec<Expr>` built with `ArenaAllocator<Expr>(&arena)` reports that allocator. A default-built `Vec` compares equal to a default `ArenaAllocator<Expr>()`, which means heap. A copy of an arena list reports the default allocator. Move-assigning an arena list into a default one takes on the arena's allocator, so the allocator propagates on move assignment but not on copy construction.

For `Box` I can't read the allocator back, so the test leans on AddressSanitizer. A box built as `Box<Expr>(arena, std::in_place, ...)` must never be freed individually. If it were, the heap would be freeing memory it never handed out. Copying that box gives a heap box that is freed normally. The test also reads the copied `Int` value back, to show the contents came across.

The copy test keeps its purpose: a tree built in an arena and copied must not share memory with it once the arena is gone. It now builds the argument list, the callee box and the statement list directly in the arena, with no scope. It uses 40 arguments and an identifier longer than fifteen characters, probably to get past any small-string buffer so the string data really sits in arena memory. Then it copies `built` and `stmts` out before the arena is destroyed. The `built` expression can now be `const` and is built in one go, because nothing has to be assigned inside an inner scope.

Edge cases I care about: an empty list should cost nothing. The parser therefore leaves a node's lists on the heap and moves them into the arena only just before filling them, through `in_arena`. That helper swaps in a fresh arena list only while the list is still empty. This matters in the parser test more than here, but it explains why default `Vec`s compare equal to the heap allocator. The `ExprKind::Binary` constructor that takes a ready-made `Box<BinaryOperands>` lets the parser put the operands in the arena. The existing one still does `std::in_place` without an arena, which probably means heap.

Beyond this file, `parse` builds the `Parser` with `*arena` and no longer opens a scope. The parser calls `in_arena` in `parse_block` and sets `program.stmts` to an arena list. A parser test walks records, enums, function params, type args, match arms and interpolated calls, and checks that each list compares equal to the program's arena allocator. I need `<utility>` here for `std::move` and `std::in_place`.